The scan-log reader tracks how many lines it stored in its own counter, separate from the reference and exposure counts. That counter duplicates information and is printed in the summary. Its real-field parsing imitates the line pattern's "%f" with hand-written rules, such as skipping a dangling exponent marker, so on odd input it can take different characters or convert differently than the platform's formatted read. I want real fields to be read exactly as that read would read them. The stored-line bound should come from the existing counts, and the summary should drop the "lines=" entry. The phase-map batch writer should not repeat the time checks it already passed.

Today ScanFloatField calls strtof and then patches the result by hand. If an 'e' or 'E' (and a sign) follows the number, it steps past the marker so that the next field starts where the formatted read would start it. That is an imitation of "%f", and it can drift from the real thing in other corners: which characters count as part of a number, and how they convert to a float. The honest fix is to let the platform's formatted read do the work. I will run sscanf with "%f%n" on the field, advance *p by the count it reports, and fail without storing anything when it does not return 1. ScanIntField keeps strtol, because clamping to int covers overflow, where a formatted read gives no defined result. Its errno reset goes, since nothing reads errno, and so does the cerrno include.

The scan_log.lines counter is set on every stored line. Every stored line, however, is counted as either a reference (NI0) or a sample exposure (nshot), so their sum is the same number. I will remove the field from ScanLog. LookUpScanTime will then bound image_no by NI0 + nshot, computed in long long so the sum cannot overflow int, and still check it against time.size(). The header comment on LookUpScanTime changes with it. The probe program stops printing "lines=", and every expected summary string in the reader tests drops that entry.

In the batch program, CheckReferences already looks up both references of every pair that has exposures between them, and it does so before pmgen.bat is opened. Once both references have a line, so does every exposure between them. The look-ups inside WritePhaseMapBatch are therefore redundant, and having them there makes "1" a possible return from the middle of a half-written file. I will pull the pair test into a shared helper. The writer will read times straight from scan_log.time and return only 0, -10 or 2. Because 1 can no longer come back from it, the "cannot write" message in main no longer needs the result == 2 guard. I still need to check what other nonzero results reach that branch.

Tests should pin the summary output without "lines=". They should include a line where a real field ends in a dangling exponent marker, to show the next field starts where "%f" leaves off. They should also cover the look-up bound at 0, at NI0 + nshot, and one past it.